The content-search benchmarks do not compare like with like. Our fs_search skips files above the size limit, but rg and grep read every file in the seeded tree, large ones included. grep also runs in whatever locale the caller has. In the C locale it folds case byte by byte, while ours and rg fold by Unicode's rules. The "ratio" counter therefore measures different work on each side. Each peer should read exactly the files ours reads and fold case the same way, whatever the caller's environment, so that the ratio reflects speed alone.

Today content_search spawns rg with `-j1 -F -i --no-ignore --hidden` and grep with `-rIiF`, swapping the placeholder "ROOT" for the tree's path. spawn_and_wait passes `environ` straight through to posix_spawnp. Neither peer knows that our search skips any file whose size exceeds kFileSizeLimit. So every large file in the tree is scanned by rg and grep and not by us, and the ratio looks better for ours than it should. The locale is a second skew. In the C locale, grep's `-i` folds only ASCII, which is cheaper than the Unicode folding ours and rg do.

For rg the fix is a flag: `--max-filesize 5M`. rg reads "5M" as 5 × 2^20 bytes, which should be the same number as kFileSizeLimit, and it skips files strictly above it, as ours does. I will write that down in a comment next to the capture, because if the limit ever moves the flag has to move with it.

grep has no size filter. The choices are to pre-filter a file list and feed it with xargs, or to exclude the large files by name. Going through xargs adds another process and changes what is being timed. I will add a "SKIP_LARGE" placeholder instead. content_search expands it into one `--exclude=NAME` per large file, since `--exclude` matches base names. grep_exclusions walks tree() with recursive_directory_iterator, counts every regular, non-symlink file's name in a map, and collects the names of those above kFileSizeLimit. An exclude by base name would also drop any other file with that name, so the helper calls give_up if a large file's name is not unique. Failing loudly is better than quietly skewing the comparison. Symlinks are skipped in the walk; I think ours does not follow them either, but that still needs a look.

The placeholder expands into several arguments, so replacing them in place no longer works. I will build a fresh vector from the peer's arguments and move it back into `peer`.

For the locale, I will add peer_environment(). It builds the peer's environment once, from a static copy of `environ` with any LC_ALL entry dropped and `LC_ALL=C.UTF-8` appended, plus a null-terminated vector of pointers into it. LC_ALL overrides LANG and the LC_* categories, so replacing only it is enough. All spawns use this environment, rg and find/fdfind included. It should not matter to them, but it keeps every peer on the same settings. A system without the C.UTF-8 locale would fall back silently; that is worth checking on the benchmark hosts. I will also update the header comment to say that the peers read the files ours reads and run in C.UTF-8.

This is a benchmark, not a test, so the check is by hand. I will confirm that rg and grep report zero matches and read the same set of files as ours on the seeded tree. For example, running both peers with `-l` on a query that is present in the large files should list none of them. I will also check that grep_exclusions yields one exclude per seeded large file. The dense-query case stops at the cap of 50 and is unaffected. The other files' changes to the search's reading and lower-casing are what this benchmark will now measure fairly.